When the service is asked to stop while a cycle is waiting for the Integrador's answer, the service body returns at once and the cycle carries on with nothing left to hear further requests. A second stop, or a shutdown that cannot wait, changes nothing: the exchange runs to its full time limit, and the command may stay in the Integrador's input folder to be taken later. Single-cycle runs stopped by SIGTERM or SIGINT at that point have also crashed now and then. A first stop should still let the current row finish. A second stop should end the exchange promptly, withdraw a command that was not yet taken, and log that outcome.

Today a Stop during a cycle ends ServiceExecute right away. The cycle keeps running on its own, and only the object's destruction waits for it. The test for this says so directly. It calls running.get() right after the Stop, then checks that srv.reset() is still blocked after 100 ms while the timer's cycle holds the pipe open. The log entry is then read, and the destruction finishes once the pipe closes.

The trouble is what happens after the body has returned. No request loop is left, so a second Stop or a StopNow from shutdown falls on nobody. The exchange waits out the Integrador's time limit, which is at least 25 s according to the command tests. It may also leave its command file behind for the Integrador to act on later. The intermittent crash in single-cycle runs probably comes from the same place, with teardown running while the cycle is still live. That still needs a look in the process path.

I want the service body to stay in its request loop until the cycle has actually ended. While there, it keeps processing requests and can be woken from the cycle's end without a request. A second stop then becomes visible, and I turn it into an abandon request that the command wait checks on each pass. I am keeping the first stop as it is, letting the row finish and starting no other. Abandoning on the first stop would throw away a payment exchange that is usually seconds from completing. Relying on the destructor to wait gives no way for a later request to reach the exchange at all.

There are several edge cases. A second stop sent before the first has been read could merge with it. So the test sends the second one only once StopRequested is true, and then waits for AbandonRequested; the end-to-end test checks the pending-signal mask for the same reason. If the Integrador has already taken the command, nothing can be withdrawn, so the message has to say the command was already taken rather than claim it was withdrawn. If the command was re-sent after 5 s, the file withdrawn must be the latest one. An abandon must not count as a timeout.

Other parts have to move with this. ServiceThread needs to remember that a stop came twice, or that a StopNow came, and report that the stop cannot wait. It also needs a wake that ends ProcessRequestsFor early. TComandoIntegrador needs a hook for the abandon request and a flag saying its command was withdrawn unanswered. The service then wires one into the other.

In this file, the first test changes its expectations. After the Stop, running must still be pending after 100 ms and Timer1 must still be busy. Only after the pipe is closed and the entry read do running.get() and srv.reset() follow. The exchange test becomes two cases. With one stop, the single log entry reads " - Envios Pendentes: Sem Resposta do Integrador". With two stops, the entry starts with the abandoned message and "comando retirado sem ser tomado: ". In both cases the in folder ends up empty and exactly one EnviarPagamento was sent.